The receivable window benchmark times Get_Charges and the late-charge save up to the slip appearing. It never measures how long the slip on show takes to lay out and draw its page. A slow slip render could therefore go unnoticed. The benchmark should also report that page time, as ViewerPageMs, against a 2 ms target, the same way the other report benchmarks do.

In BM_LateChargeSaveOfThirtyLines, the check lambda takes the viewer from benchsupport::ShownReportViewer(), counts anything wrong, deletes the viewer and resets the script. main prints only the Get_Charges verdict, plus whatever else it already prints. I can't time the slip's page draw inside the Save loop, because that would skew the 500 ms figure. So I hold on to the page before the viewer is deleted, using benchsupport::KeepPage("the late-charge slip", viewer), and report it after the runs with benchsupport::PrintPage under the same label and a 2 ms target. The other report benchmarks are getting the same pair of calls, so the reporting stays consistent.

The check runs on every iteration, so KeepPage sees a viewer many times. It can also see a null one, because the code only counts a missing viewer as wrong and doesn't skip it. I still need to look at whether KeepPage ignores null and what it keeps across repeated calls. PrintPage also has to print something sensible when no page was kept, and its label must match the kept one exactly. The header comment needs the new target added.